Pictures on the canvas can be changed, recoloured, rotated or given a transparent colour, but there is no way to give one picture a different image for each month. That means a calendar cannot show a new photo every month when it is previewed or printed as a run of months. Users need a way, from a picture's popup menu, to mark it as a monthly picture and to choose its pictures per month or a folder to take them from.

The picture popup menu in BuildPopupMenus already holds the editing actions: brightness, rotation, transparent colour, and the proportional and transparent toggles. Each one calls a TPriPaint method that works on current_ as a TPriImage. The image already has the monthly state: MonthlyCheck, MonthlyPictures and MonthlyFolder, with setters. The print command and the composer's month run read that state. What is missing is a way to edit it from the canvas. I'll add a menu entry next to "透過色設定" and give it a method in the same style as ChangeImage. The method returns false when the current object is not a picture. It opens a dialog seeded with the image's three values and does nothing if the user cancels.

After the dialog is accepted, I call core_.RecordSettings({image}) before any setter. That way undo brings back the old mark, list and folder together. The monthly data doesn't change what the canvas draws, so I don't rebuild the light image the way ChangeImage does. I call CommandDone(false), not the plain CommandDone() that ChangeImage uses. I still need to check what that false argument means. A test should open the dialog on a picture, accept it, and check that all three values are stored. It should then check that one undo restores them, and that cancelling leaves the document unmarked.